Creating a company, the demo one included, is not all-or-nothing. An interruption can leave a company folder, already holding tables and a first month, with no row in the register. The next run then has to guess whether that folder is leftover work. The folder's tables, the first month and the register row should be committed together, so an interrupted creation leaves nothing that counts as a company.

Today, creating a company builds its folder and tables on a separate scratch connection and renames the folder into place. Then `OpenCompany` attaches it, and the register row goes in later, in its own transaction. `OpenCompany` expects the company's folder and database to be there already. `OpenMonth` always starts its own deferred `Transaction`. It cannot run inside a transaction the caller already holds, because SQLite will not begin a second one on the same connection. So the whole creation cannot be one transaction on the store's connection.

I am adding a way for the store to attach the database of a company still being made. It first closes any open company and throws `StoreError` with the existing "nu exista" wording when the folder is missing. It then attaches the database, and SQLite creates the file if it is absent. `open_company_` is set only after the attach succeeds. The caller then makes the tables inside its own transaction. `OpenMonth` joins that transaction when `db_->InTransaction()` is true and opens its own only otherwise. That keeps its standalone behaviour unchanged. Tests should check three things. A rollback of an outer transaction discards the `working_month` insert. A missing folder throws. Attaching in an existing folder with no database file creates that file.